The memo editor has no way to mark a word wherever it occurs. Pressing Ctrl+F3 on a word (or on a selection) should highlight every match in the editor and show per-memo hit counts in the sidebar. The first Esc should clear the marks, and the second should hide the panel as before. The term should also be remembered in the search history, so that spotting recurring terms across memos is quick.

The sidebar UI test currently opens the panel, resizes it with Ctrl+B and the splitter, and then exits. Nothing drives the new highlight path end to end through real key presses. I am extending that test. It clicks into the editor, finds "body" in the control text, and puts the caret inside the word with EM_SETSEL at one past the word's start. It then sends Ctrl+F3. To check the marks without reaching into the app, I query Scintilla's SCI_INDICATORVALUEAT (2507) at the last occurrence of "body". That should be an all-matches mark rather than the current one, so it proves the overlay spans the document. I pass that offset as a byte position computed from a UTF-16 index, which probably only holds while the text before it is ASCII. That is worth a look if the fixture changes.

The marking may land asynchronously, so I use WaitUntil rather than a fixed delay. I add a short sleep before the screenshot so the sidebar counts are painted. The Esc behaviour is the subtle edge. The first press must clear the indicator and leave the panel visible, matching ClearHighlight returning true. Only the second press hides the panel. I also check that the Search History0 config value reads "body", so the term is persisted. The unit test next to this covers the counting and the no-wrap F3 details. This test pins down the key bindings and the Esc ordering.